While a colour pick from the screen is under way, started by pressing on a sample box, the app grabs the keyboard so that Escape can cancel the pick. That grab also stops the desktop from switching windows until the pick ends. The pick should still cancel on Escape, the desktop's window switching should keep working throughout, and keyboard focus should go back to where it was once the pick ends.

Right now picSample_MouseDown calls grabKeyboard on the sample box so that Escape reaches it, and EndPick releases the grab if keyboardGrabber is still that box. An explicit keyboard grab is probably what keeps the desktop's window-switching keys from working while the pick is under way. The mouse needs no grab of its own, because the press's implicit grab already keeps it on the box. For Escape, it should be enough for the box to hold ordinary focus. So I give the box focus with setFocus(Qt::MouseFocusReason) and keep no grab.

Taking focus means I have to give it back. Before the pick starts, I store QApplication::focusWidget in a new member, objFocusBeforePick. I make it a QPointer because the widget could be deleted while the pick is running, and a plain pointer would then dangle. In EndPick I restore focus only if the box still has it and the stored widget still exists. If the user has moved focus somewhere on purpose, that choice is left alone. I then clear the member either way. The header needs the QPointer include, and this file needs QApplication. A test should check that Escape still cancels the pick and that focus returns to the widget that held it before.